The tests for `cantorix-tool sing` on the standard demo duet cover only one mono singer on the first voice. Nothing checks that the two channels of a stereo file are scored as two singers, that `--voice` picks which part each singer is scored against, that a singer's score is unaffected by how many others sing with it, or that more than eight singers are refused with a clear message. Cover these on the demo duet, so that multi-singer scoring can be trusted and any regression in it is caught.

Today `singFirstVoice` builds the generated singer's notes from `session::voiceTimeline(song, 0)`, so it can only ever sing the first part. `runTool` builds the command itself from a single wav path plus extra options. It checks the raw `pclose` result against 0 and keeps only the JSON before `"singers"`, the first singer's top-level keys. That is enough for the existing shifted-pitch cases but not for duets or for failure cases.

First I generalise the singer: `singVoice` takes a voice index that defaults to 0, so the existing test keeps its behaviour with a one-word rename. Then I split the process handling into `runToolJson`. It takes an already-quoted argument string and an expected exit status, sends stderr to /dev/null so only JSON is read, and compares `WEXITSTATUS` instead of the raw status. The raw status only works when the expected code is 0, and I need to assert an exit code of 1 for the refusal case. `runTool` becomes a thin wrapper, so the old test's parsing is unchanged. I prefer this to adding more optional parameters to `runTool`. Multi-file calls and `--voice` lists don't fit its single-path signature.

To read the per-singer results, I pull each entry of the `"singers"` list out with a regex keyed on `{"input": ...` up to its closing `]}`. The share is `notePoints` over `possible`, with `possible` anchored by the following `"lines"` key so I don't match the field inside lines. It returns -1 if either is missing or possible is 0, so the test fails instead of dividing by zero. For the stereo file I write interleaved 16-bit samples at 44100 Hz through the platform test helpers (`putLe`, `wav`). The shorter channel is padded with silence so the two parts can differ in length. `writeFile` probably comes from the fake-bytes header I now include in place of `file_bytes.h`. Its name, `wavBytesbytes.h`, is unclear, so I need to check that it exists and provides `writeFile`, `readFile` and `writeMonoWav`.

A fixture keeps the setup in one place. It skips when the demo songs aren't built and asserts that the song has exactly two voices. It writes first.wav, second.wav and duet.wav into a per-pid temp directory and removes that directory in TearDown, only if it was created.

The stereo test has three cases. With no flags, and with `--voice 1 --voice 2`, both singers should score at least 0.9. Swapping the voices should leave each at most 0.2, which shows the voice mapping really changes what each singer is scored against. The isolation test runs eight singers: first.wav, three duets and second.wav, with seven `--voice` values. Each of them must produce JSON identical to the same file scored alone or as a plain duet, including the top-level keys, which must match the lone first singer. Exact string equality is stricter than a share threshold, and that strictness is the point: scoring should be deterministic per singer.

The eighth singer is an edge case. The voice list runs out there, so it falls back to the default. The test expects that default to be the second voice, matching second.wav with `--voice 2`. Probably the default alternates by singer position, and I should confirm this against the tool. Finally, nine singers from first.wav plus four duets must exit with status 1, and the output must contain "at most 8 singers".